The still-to-JPEG tests read and patch BMP header fields by copying raw bytes into integers, so the result follows the host's byte order. BMP fields are little-endian, so on a big-endian machine these tests would read and write wrong values. Meanwhile, the word-list builders in the same file hand-roll little-endian byte shifting, so one file uses two conventions. I want every field read, field write and word-list builder here to be explicitly little-endian, in one shared way that matches the rest of the test code, with no change to what the tests check.

Today `Field32` and `Field16` copy bytes into a `uint32_t` or `uint16_t` with `std::memcpy`, and `SetField32` and `SetField16` copy them back out. That gives the right answer only on a little-endian host. Meanwhile `Words16` and `Words32` append bytes one at a time, low byte first, which is correct anywhere but is a separate, hand-written copy of the same idea. The file is silently split: the readers and patchers depend on the host, and the builders do not.

The project has a little-endian helper header, `platform/LittleEndian.h`, with `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32`. Other tests are moving their own byte-shifting helpers onto it as well. I'll keep the four local function names so none of the call sites in the tests change, and make each one a thin wrapper over those helpers. The helpers take `uint8_t` pointers, so I'll add a pair of `BytesAt` overloads, one const and one mutable, to turn a `QByteArray` plus an offset into that pointer. The mutable one goes through `data()`, which detaches the array, and that is what a writer needs. I could have made the readers shift bytes by hand, as the builders do now. That would just add a third copy of the logic.

The builders then reuse `SetField16` and `SetField32`. `data()` gives no bounds check, so each builder has to size its buffer up front: two bytes per word for `Words16`, four for `Words32`, zero-filled. I'll walk the offset with `std::exchange`, which hands the current position to the write and moves it on by the width. That needs `<utility>`. An empty list produces an empty array, which matches what the old code returned. `<cstring>` may still be needed if `memcpy` is used elsewhere in this file, so that needs a look before I drop anything.

The tests themselves should not change. The existing BMP cases that build headers through `Bmp()` and then patch fields are the real regression check. It would also help to pin down the byte order directly. `Words16({0x1234})` should give the bytes 0x34 then 0x12. A `SetField32` followed by `Field32` at the same offset should round-trip, with the low byte stored first.